When SIGTERM or SIGINT arrives while a program is outside its message loop, it goes on running. That happens during a long copy, a wait for a lock, or a blocking open of a FIFO. Such a program should still end on the signal, and a second signal should end it at once. That way, stopping a busy program always works.

Today the signal handlers installed by installSignalHandlers probably only arrange an orderly close by posting WM_CLOSE. The existing test pins that path: SigtermClosesTheProgramInOrder expects exactly one WM_CLOSE. That only works if the program comes back to WinGetMsg. A program stuck in a sleep, a blocking read, or a wait on a lock never sees the message, so the signal does nothing.

I want the handler to know whether an orderly end is already under way. A messageLoopEnded() hook, called when WinGetMsg gives WM_QUIT, can tell it. If the program is not in its loop, the handler should let the signal's default action kill the process. A repeated signal should do that at once either way. Blocking opens of lock files and the database elsewhere also gain O_NONBLOCK, so those paths return instead of hanging. The test uses threadsafe death tests. It raises SIGTERM once, and SIGINT twice, before a 30-second busy wait that would otherwise exit with code 3. It expects death by that same signal.